Opening an image from the cut-out document should leave a visible trace in the main frame's history. The history should get a new line at the top that reads "ファイルを開く ( cat.png )", with the opened file's name in the parentheses. The open should also leave the main view clean, with no point marked as inserted and the processing dialog hidden. Without the history line, users cannot tell from the history which file they loaded.

The cut-out tests so far cover command routing through ui::router(), but nothing checks what OnOpenImage does to the surrounding UI. I want opening a picture to put a history line at index 0 of CMainFrame's history, above anything already there. The line is the Japanese "open file" label followed by the bare file name in parentheses, not the full path. Opening probably needs to reach the frame and the global g_pMainView so the open reports itself in history and resets the view. The open handler probably has to change, and possibly the frame or view as well. Whether older lines keep their order below the new one still needs a look.

The test builds a real CMainFrame, loads it, and seeds one older line so the check proves the new line goes at the top rather than simply being the only entry. It answers the file chooser with a generated 12×9 cat.png and calls OnOpenImage. It then requires at least two history items, exact text at position 0, a non-null g_pMainView whose m_bPointInserted is 0, and an m_pProcessingDlg that is not visible. That pins the file-name formatting, the ordering, and the view reset.